When a legacy text column holds a character that Windows-1252 cannot represent, the engine refuses the whole read and the job stops. Such rows should still be read. The text should come through with each unrepresentable character shown as '?', and the operator should be told which table and field lost characters. Otherwise one bad character blocks a whole migration.

Today the encoder that turns a QString into Windows-1252 bytes silently writes '?' for any character it cannot map. There are three cases. Code points below 0x80 or from 0xA0 to 0xFF are held as they are. Code points from 0x80 to 0x9F are held only where the kHigh table has no entry for that position. Anything else is held only if it appears in kHigh. Callers cannot tell whether anything was lost. The data set will re-read a refused result over a second attachment in UTF8. It then needs to know which decoded strings would not survive the legacy character set, both to report them as altered and to store them with '?' in place of those characters. I add an optional out-flag to the encoder instead of writing a separate mapping table, so the mapping rules stay in one place. Existing callers pass nothing and keep the current behaviour.

On top of that flag I add a yes/no check and a per-character conversion. The conversion walks the string in code points and keeps a surrogate pair together when the low half follows. That way an astral character becomes a single '?', not two. The attachment needs to know its character set, and statements need to decode by it. A test should pin down that the flag stays false for ASCII, Latin-1 and mapped 0x80–0x9F characters. It should be set for unmapped C1 positions and for characters outside the table. An emoji should become one '?'.